The marker's log loader hangs when the chosen log is not an ordinary file. If the file is a FIFO, a link to /dev/zero, or a log that another process is still appending to, the marker keeps reading and never stops. A folder is already rejected, but only through a check made before the open. The wanted behaviour is this. Only regular files (or links to them) open as logs, and everything else reports the usual "cannot read" error. A log is read only up to the size it had when it was opened. Per-line reading should also stop allocating a fresh string for every piece.

Today MarkerDialog::openFile asks std::filesystem::is_directory about the path and then calls fopen on it. LineReader pulls bytes through get() until fread returns nothing. A FIFO makes the open itself wait for a writer, and /dev/zero never ends, so the loop runs for ever. A log that keeps growing can keep the reader going for as long as something writes to it. The check is also made on the path before opening, not on the file that was actually opened.

My plan is to put the open in the reader header as openLogFile. It opens the file with O_NONBLOCK so a FIFO does not block, runs fstat on the descriptor, accepts only S_ISREG, and then uses fdopen. It reports st_size back to the caller. LineReader takes that size as a byte limit, and fill() never reads past it. The limit defaults to UINT64_MAX, so other callers keep reading to the end of the file. This replaces the directory check in the dialog, and LineReader is then constructed with the size. If fdopen fails, the descriptor has to be closed.

While I am in here, I'll add next(std::string&), which reuses the caller's buffer, and turn the optional-returning next() into a thin wrapper over it. ScanLogReader keeps two buffers, line_ and ahead_, plus a pushedBack_ flag, instead of an optional string. The loop uses memchr rather than byte-by-byte get(), which is cheaper under the fuzzer. CR LF still reads as LF, a lone CR is kept, pieces are capped at kMaxLinePiece, and the text is cut at a NUL. The test should check that a FIFO, a /dev/zero link, a missing path and an empty name all fail to open. It should also check that a log opened with one bad record, then appended to with a second, yields only block 1.